MainWindow tracks in-place renaming and category search with bare integers. renameMode is 0, 1 or 2, and searchState is 0 for idle, with the other meanings written only in comments. Callers compare against magic numbers. Autosave's busy check even compares searchState with CategorySearch::Running. Rename state should read as named modes, and search state should come from the search itself, so the code stays readable and cannot drift out of agreement.

Today, leaving a category calls saveBeforeLeavingCategory, which resets searchState to 0 directly. switchCategory and the browser-history popup test renameMode against 0. The same pattern appears in the exit paths, window resize and minimize, the freeform session, the hotkey, and the key-state structs. The integer field is a second copy of what the search owns, and any code can write to it. I will switch renameMode to a RenameMode enum with None, CategoryName and PageName, declared in model/WindowModes.h so the key-decision structs can share it. I will drop searchState from MainWindow entirely. Writers then call m_search->stop(), or categorySearch().stop() from outside MainWindow, and readers ask m_search->state().

This file needs navigation/CategorySearch.h for the stop() call. Every former "== 0" becomes RenameMode::None. The mapping of 1 to CategoryName and 2 to PageName must stay exactly as it was in ExitQuillory and emergencyExitWithoutSaving. A test should check that stop() leaves the state Idle, so the autosave busy check no longer reports Running. It should also check that the key decisions are unchanged under each RenameMode value.